Loading a setup file with thousands of keyframes is slow: the key list and the marker strip seem to be refreshed once per key. A file saved by another editor may also start with a UTF-8 byte-order mark, which must not spoil the first key. Loading should fill the list once, in key order, with every marker drawn.

Loading a setup probably still goes key by key through add_key. Each call inserts into List2, which refreshes, and then draws that key's marker. With thousands of lines, that means thousands of refreshes and repeated marker draws for the same second. Separately, read_items starts at byte 0, so a leading BOM becomes part of the first item's text. That item is then not recognised as a keyframe, and it either gets reported or gets lost.

I would rather collect all the entries and hand them to a bulk add_keys than batch refreshes inside add_key. A bulk call lets List2 take the items in one pass. It also lets markers be drawn once per second, ordered by each second's last key, which leaves the strip the same as drawing key by key would. The order must match repeated insertion: a key goes after equal ones, which is a stable sort.

The test writes 3000 CRLF lines behind a BOM and uses 50 distinct seconds with repeats. It checks one refresh, items equal to the stably sorted keys, 50 black markers and no reports. The BOM skip belongs in read_items, at the file start only.